Each adjustable setting (red, green, blue, volume, decay, time, intensity, quickness, angle, pitch and the six waveform settings) has its facts spread over several places. Its default, range, script keyword, panel label and display rules are each written in a different file, and they must all stay in step by hand. The waveform settings also use a separate set of accessors from the other knobs. Adding or retuning a knob means touching every copy, and a missed copy goes unnoticed. I want one authoritative description per setting. Panel, script and live effects should all work from it, and each knob should behave the same way no matter where it is changed from.

Today this file keeps each knob's facts in pieces. RestoreDefaults assigns sixteen fields one by one. ClampSettings repeats the ranges of the ten main knobs. KnobField maps a selection to a field through a switch. StepKnob holds its own low and high arrays, indexed 1..10, and returns -1000 for an unknown knob. The waveform settings live apart, with WaveformMin, WaveformMax and a second switch. Their step wraps: below the minimum goes to the maximum, above the maximum goes to the minimum. Outside this file, the panel has its own KnobValue and FormatKnobValue with yet another copy of the ranges, the "∞" text for time and "Random" for angle. The script parser also lists "#RED" through "#WAVEFORM" with fixed numbers.

The cause is that nothing ties these copies together. I'll make a single constant table of rows, one per knob in KnobId order. Each row holds the keyword, a pointer-to-member for the field, the default, low and high, whether the ends stop or wrap, a fast step, the label image or row label, the number format, the word shown from a given value, and an optional derive function. A static_assert checks that the rows run from KnobRed to KnobEnd in order, so FindKnob can index the table directly. Folding the waveform settings in as ordinary knobs with wrapping ends removes the parallel arrays. StepWaveformSetting and GetWaveformSetting become thin calls through WaveformKnob.

I could keep the switches and only share the range numbers. That would still leave a default, keyword and format to drift for every knob. A table of rows puts all of a knob's facts side by side. Every writer then goes through one Store, which sets the field, runs the row's derive function and, for live changes, calls a hook that other modules register per knob. That fixes a quiet gap: stepping the angle from the panel never re-ran DeriveLoopDirection before. Script assignment uses the same Store without the hook and without clamping, because a script may set any number. ClampSettings still clamps only the stopping knobs, as before.

Some edge cases need care. ClampInt has to cope with INT_MIN and INT_MAX without overflow, and it does, since it only compares. A wrapping step of more than one past an end lands exactly on the far end, not as far beyond it as it went, which matches the old waveform rule. The hook fires even when a clamped step leaves the value unchanged. FormatKnobValue shows the word when the value is at or above wordFrom, so 3601 shows "∞" and 360 shows "Random", the same as before. For an unknown knob it prints the plain number and reports WithinLimits. KnobHooks is indexed by id up to KnobEnd, and SetKnobHook ignores ids that FindKnob rejects.

Other files must follow. The header needs the row type, the ends and format enums, UnknownKnob, FastStepAfterFrames and WaveformKnob. The panel drops KnobValue and its FormatKnobValue and names waveform values through the resource tables. The script keyword list drops the knob keywords and finds them with FindKnobByKeyword. Any caller that compared against -1000 probably needs a look.

Tests should go over every knob. SetKnob should clamp below, at and above each end, including INT_MIN and INT_MAX, and should call that knob's hook and no other. StepKnob should stop or wrap at both ends, also for steps of three, and should call the hook even when the value stays. Defaults and keyword lookup should agree with the table.